Uploading to a UNO currently accepts any image up to what a 16-bit STK500v1 word address can reach, which is far more than the board has room for below Optiboot. A 40000-byte image is sent and reported as a success. Images larger than the board's application area should be refused before any connection is made, so the bootloader is never overwritten. The largest image that does fit should still upload cleanly, and the STK500v1 tests need to match that.

The STK500v1 test beyond256Pages uploads a 40000-byte image to a UNO and expects success. It also checks that the request after 256 pages loads word address 0x4000, to prove addresses come from acknowledged bytes rather than a wrapping page counter. Once the upload refuses anything past the board's application area, that test is wrong twice over. A UNO takes at most 252 pages, so a 40000-byte image is now an ImageTooLarge case, and a 256-page boundary can never be reached on this board. The imageRefused rows cover the refusal, including 32257 bytes for a UNO. What this file still needs is the opposite edge: the largest image the UNO accepts.

I am replacing the test with wholeApplicationArea, which uploads exactly 32256 bytes. That is a whole number of pages, so the page count is 32256 / PageSize with no rounding up. I check the total request count and that the last page's load-address request targets word 0x3EC0, the start of the final 64-word page just below Optiboot. I drop the 0x4000 check because no UNO upload reaches it. I also compare the final report through reportLine, with the IP, kind 1 and value 1.0, so that a failure prints a readable line rather than two bare numbers. The flash readback still has to equal the image byte for byte, so the top page is written with nothing cut off.